Synced lyrics follow the song only line by line. The current line or group lights up and scrolls into view, but the words inside it never show how far the singer has got. Some lyrics carry timing for each word, for example karaoke-style files, and that timing is simply ignored. The request is that, when a line has word timings, its words are shown as sung one after another as playback reaches them. The page should not jump or re-scroll each time a word changes; it should scroll only when the line group changes.

Today LyricsPageHtml writes each line as a single escaped string, wrapped in a link when the lyrics are synced and lineLinks is set. HighlightScript takes only a LineGroup. It clears the old "now" marks, adds "now" to each line of the group and always scrolls the group into view. SungLineFollower::Check runs that script only when the group changes, so nothing happens between line starts. Word-level timing has nowhere to go. The markup has no per-word elements, the script cannot be told how many words are done, and the follower wakes up in the middle of a line only for its periodic recheck.

My plan is to render each word of a synced line that has words as its own span with class "w", inside the existing link. Lines without words keep their plain text. A "sung" class then darkens the finished words within p.now, and the unsung words get a muted tone. HighlightScript gets a per-line count of sung words for the group and a flag that says whether to scroll. The script toggles "sung" on word j when j is less than the count for that line. A missing entry counts as zero, so an empty list simply leaves every word unsung. I default the new parameters to an empty list and true, so the existing callers keep the current behaviour. I could have added a second script just for words. Reusing the one pass over the group is simpler, because both jobs touch the same elements.

In the follower, I also track shownWords_ and clear it in Follow. The script runs when the group or the counts change, and it scrolls only when the group changed, so the page does not jump with every word. The timer has to wake for the next word as well as the next line. I take the sooner of MsUntilLineAfter and MsUntilNextWord, and I keep the paused case at -1. WordsSung and MsUntilNextWord belong with the lyrics code. LyricLine gains a words member, so the SYLT builder has to initialise it as empty.

Tests should pin several things. The generated script carries the counts in line order, and "false" when no scroll is wanted. A line whose text is empty but which has words renders the words and not the &nbsp; placeholder. Word text is escaped. Unsynced lyrics never get spans. And a follower whose position has not moved does not keep re-arming the timer for words.